The check that decides whether a logical drive is one a host could boot from is private to this file. Only the bootable-logical-drive enumeration can use it. Physical drives and remote volumes already have boot checks in the shared internal header, each with a one-line summary of what it tests, and other code needs the same check for a single logical drive. I want it exposed the same way, with C linkage and the BOOL return convention, and with unchanged results for the enumeration.

At present CheckBootLogicalDrive sits inside the file's anonymous namespace and returns a C++ bool. It rejects kNone at once. It then reads the unit status from VK_GetLogicalDriveStatusInfo and rejects a list of states: failed, not yet available, disabled because of a SCSI ID conflict, ejected, erase in progress, plus others in the same switch. Anything else passes to a type check, which accepts only data drives and split-mirror-set primaries. VK_EnumerateControllerBootableLogicalDrives is its only caller, and it loops under a CDALock.

The shared header already declares __VK_CheckBootPhysicalDrive and __VK_CheckBootRemoteVolume inside PN_EXTERN_C_BEGIN, returning VK_BOOL. So the logical-drive check should follow that pattern rather than be re-exposed under its current name or with bool. I close the anonymous namespace just before the function and reopen it right after, so the RAID group helpers that follow stay internal. I include telm_drive_decode.h so this file sees the declaration, which is probably where that header lives. Inside, every false becomes kFalse, and the type comparison becomes a ternary that yields kTrue or kFalse. That way the value is always exactly one or zero, never some other implicit conversion. The loop's truth test on the VK_BOOL result behaves as before. The header gets a short comment in the style of its neighbours.

The function takes no lock itself, so it is worth checking whether new outside callers need to hold the CDA lock the way the enumeration does. A test should pin down that kNone returns kFalse, and that each rejected status returns kFalse. It should also cover a healthy data drive and a split-mirror primary, which return kTrue, and a healthy drive of any other type, which returns kFalse. The enumeration should still yield the same sequence as before.